The report tests pin behaviour that belongs elsewhere. One check runs a failure message through ComposeReport as the title, but the report only ever sees a plain string, so that check belongs with the MIDI reading tests. The byte-for-byte test is also named after a worked example that the test data no longer uses by that name. Each behaviour should be tested once, in its owner's tests, under a name that says what it guarantees.

Today the report tests have two ComposeReport cases. WorkedExampleByteForByte compares the full CRLF-separated output for "/m/song.mid" with {1, 2, 480, "Song"}. FailureMessageTakesTheTitlesPlace builds a MidInfo of zeros whose title is MIDTitle::Messages::kNotMidiFile and checks the zero lines and the final title line. ComposeReport does nothing special with that title, so the second test only repeats the first with different data. What matters is that a non-MIDI file ends up with that message as its title, and that is a GetMidInfo fact. The Linux GetMidInfo table now gains "too short" and "not MIDI" rows comparing Title with kFileTooShort and kNotMidiFile.

So I delete the failure test here and drop the Messages.h include, which only it used. I rename the remaining test to IsByteForByteTheSameEveryTime, because its point is exact, repeatable bytes rather than one named sample. That sample is now called NamedTwoTrackSong in the shared test data. The expected string stays the same, so this test still guards separators, field order and the full-width labels.